When the CLI's `title` or `rewrite` command is given a source that is not a regular file, it can hang or run on. A FIFO nobody writes to blocks forever, and /dev/zero never ends. Such sources should be refused at once, with exit code 1 and a message saying the file is not a regular file. No output file should be created.

Today the title extraction and the HTML rewriter open whatever name they are given and start reading. A FIFO without a writer blocks, and /dev/zero streams without end. A folder gets through the open and only fails at the read, so it surfaces as kRewriteReadError. The fix is to check the kind of file before reading: anything not regular is reported as kRewriteOpenError, with a reason that names the source. The rewrite must do this before it creates the target, so no output is left behind. The fifo test that really streams a title through a pipe then has to hand an already opened FILE* to ExtractHtmlTitle, which probably needs an overload taking a stream. The folder cases in the existing tests move from read error to open error.

In the CLI, the title and rewrite commands should pass that reason through to stderr and exit with 1. The CLI test should cover both commands with a fresh FIFO and with /dev/zero. For each run it should check exit code 1, that "not a regular file" appears in stderr, and that out.htm was never created.